A spin control placed inside a modal dialog has a broken drop-down slider. Clicking its drop button should open the slider over the dialog, and clicks on the slider should reach it. Clicking another control in the dialog, or the dialog's own face, should close the slider, and that click should still act on what was clicked. Spin controls are used in real dialogs, so the slider has to behave there the way it does on the bare editor.

The current tests only exercise a spin that sits straight on the editor. There the drop button opens the slider, dragging follows the mouse, and releasing hides it. Nothing checks the case where the spin's parent is a modal dialog. Input routing there probably goes first to the top modal, so a popup owned by a child of the dialog can end up under the dialog, or never receive input. A second risk is that the slider, once open, swallows the next click, or stays open because the click landed on something that is not the spin. The combo box list in a dialog has the same shape of problem, and I'm handling it alongside this.

I want the slider to behave as a layer above the top modal in hit-testing and painting. It should be dismissed by any press outside it, and that press should then go on to its real target instead of being eaten. I prefer this over making the dialog aware of each popup, because both the spin and the combo can share one popup path in the editor.

The test builds an mtxIEDialog holding a spin and a check box, then paints. It runs two rounds. In each round it clicks the drop button and asserts SliderShown. It also checks that editor.InputTarget inside the slider's rect returns the slider itself. The first round then clicks the check box, and the second clicks the dialog's blank face; each time the slider must be gone. Repeating the open after the first dismissal checks that no stale capture is left behind. The final IsChecked confirms the dismissing click still reached the check box.